In the terrain tessellator, `split` repeats the same block twice: once for t and once for its base neighbour b. Each copy builds the two halves at the new midpoint vertex, hands over t's outer neighbours, links the halves to each other, retires the parent and decrements the leaf count. A fix to one copy can easily miss the other, and the function is hard to read. The wanted result is a `split` that states this step once and produces exactly the same mesh, neighbour links, ids and leaf count as today.

Right now `split` computes the midpoint vertex m and then handles t inline. It makes c0 with id 2·id and corners m, right, apex. It makes c1 with id 2·id+1 and corners m, apex, left. c0 takes t's leftNb as its base, c1 takes t's rightNb, both through `relink`, and the two are joined through leftNb/rightNb. If a base partner b exists, the same sequence runs again with b's fields, followed by the four cross-links between the pairs. After that b's id is zeroed and `leaves` decremented, then the same for t. Last, each new child is evaluated. The midpoint height also reads `vertices[t->left]` and `vertices[t->right]` even though the `vl` and `vr` references already hold them.

There is no bug to chase. The problem is that the per-triangle halving sits in two copies that only differ in their variable names. I plan to pull it out into a member that takes a triangle and the shared vertex index. It builds the two halves, moves the outer neighbours across, links the halves, retires the parent by zeroing its id and decrementing `leaves`, and returns the pair. `split` then calls it for t and, if present, for b, and adds the cross-links between the pairs itself. Those cross-links are the only part that belongs to the diamond rather than to a single triangle. A helper that halved the whole diamond at once is another option, but the lone-triangle case (b null) would then need its own branch inside it. Halving one triangle at a time fits both cases. An early return when b is null keeps the paths flat, and structured bindings keep the c0/c1/b0/b1 names readable.

The ordering needs care. `relink` has to run while t still has its old neighbours, and the old code zeroes ids only after both triangles are built. In the new order t is retired before b is halved. That matters only if halving b reads t's id, and it does not: b's children take their ids from b, and the cross-links are set afterwards by pointer. `relink(t->leftNb, ...)` gets called even when the neighbour may be null, exactly as it does now, so whatever `relink` does with null stays unchanged. The order of `evaluate` calls also stays c0, c1, b0, b1, which keeps draw-list and split-queue order the same.

I'll also switch the midpoint height to read `vl.position.y` and `vr.position.y`. That gives the same values and reads better. I'll add `<utility>` for `std::pair`. Callers see no change because `split`'s signature is untouched.

A test should tessellate a terrain from fixed view parameters before and after, then compare the triangle ids, vertex indices and neighbour pointers in the draw list, plus the leaf count. It should cover a lone-triangle split at the mesh border and a forced diamond split, where a coarser base neighbour has to be split first.